Point and layer settings in a scene can bind to values that the host cannot hold, and no error is reported. A point coordinate beyond what 16.16 fixed point can represent, such as [40000, 40], wraps to the other side of the layer. A layer id past 32 bits can wrap onto a real layer and pick the wrong source. Such settings should be refused with the usual error that names the parameter, just as out-of-range angles already are. Coordinates at the very ends of the fixed-point range must still bind exactly.

Today the binder reads a point's coordinates as plain doubles through Number, which checks only that each value is a number. The angle path already refuses degrees whose magnitude times 65536 exceeds 2147483647. Points have no such guard, so a coordinate like 40000 reaches the host's 16.16 conversion and wraps. The layer id path probably has a similar problem. A value of 4294967296 plus the clock layer's id likely truncates to 32 bits and matches the clock layer instead of being reported as unknown. That still needs a look where the id is converted.

I don't want to copy the angle's test for points. Its symmetric magnitude bound rejects exactly -32768, which times 65536 is the int32 minimum, and which is a legitimate coordinate. Instead I'll round the pixel value times 65536 the way the host would, then check the result against the int32 limits. Two edges come from that. 32767.99998 rounds to the maximum and fits. -32768.00001 rounds one below the minimum and must fail. Calling llround on huge values or NaN is unsafe, so a coarse magnitude check below 32769 runs first, and it is written so that NaN fails it too. The refusal should say the value must fit 16.16 fixed point and quote the offending value. While I'm in the messages, scene values and quoted names get shortened so a long value can't swamp the error.

The tests should pin down all of this. [40000, 40] is refused, and the message contains "(16.16 fixed point), not [40000,40]". A coordinate just past -32768 is refused. The wrapping layer id is refused with its full id, 4294967298, in the message, not bound to the clock layer. The binding test should move Centre to {-32768, 32767.99998} and check both x and y come back unchanged, which proves the ends of the range are still accepted exactly.